The main window's identification menu and the diagnostics button (cddiag / mndiag / F4) do nothing today. Selecting them should open the ECU identification window, or the fault window that matches the ECU family in use. Until then, users cannot read or clear stored fault codes from the main window.

MainWindow has handlers for the session, status and recorders, but no path to the identification or fault windows. The DiagnosticWindows object that owns those windows will be built by the application and handed in through a setter, so diagnostics_ can be null. OpenIdentification and PressDiagnostics therefore return early when it is null, and also when the matching control (mnIdentification or cddiag) is not enabled in the model. A window that reads the ECU must not run alongside a workbook recording. So both handlers first uncheck Chenregistre and call StopWorkbook, then forward to DiagnosticWindows.

The fault window depends on the ECU family. Types from Iaw16M through IawP8 get the 15/16 window (frmerreur). Everything else gets the 59M/EOBD window. This relies on the enum ordering of those ECU types, which still needs a look. Stopping the measurements themselves is DiagnosticWindows' job. Its Open calls return false while measurements still run, and I ignore that result here because the user simply selects again. A test should pin down three things: nothing happens when diagnostics_ is unset or the control is disabled; recording is stopped before any open; and the family-to-window mapping is correct at both range bounds.